The flock workspace still carries the main window's widget state (the tab control, text boxes, the sex combo box, font sizes) by inheriting a controls struct. That ties the data and commands to the UI. The workspace should hold only the data and the user's choices the commands run with, so it can be used and tested without window widgets.

Workspace currently inherits both FlockTable and MainWindowControls, so the shown table sits in ws.tabs.current and the same object carries the data file box, the flock-sex combo and the analysis grid font size. I want Workspace to keep the grids, the Data ID and sheet combos, and plain choices: the chosen sex as a model code with NoSexChosen, the split percents, dataFileName, and shownTab. Window-only state such as the location box text and the font size moves to state_.window. MainWindow then has to pass the location text into leaveLocationBox and copy LocationFile back into the box afterwards.

In this test the only break is ws.tabs.current. The assertion stays the same: openDataFile on a text table loads three flocks, switches from the diet tab back to the flock tab, and records the folder as LastDir. It now just reads and writes shownTab. Other tests need the same renaming, and the flock-sex helper that filled the combo items goes away.